Lossless JPEG turns currently hold every DCT coefficient of the source at full width, so a large photo costs far more memory than its file size suggests, and the buffer budget has to reserve for that worst case. When the file's coding allows it, a turn should keep the coefficients in a more compact form. The output must stay byte-identical to today's turn for every orientation. The turn's memory estimate must report the lower cost so more jobs fit in the budget. Codings that cannot be bounded this way should still turn correctly, at the old cost.

Today a lossless turn probably decodes the source's coefficient arrays whole and keeps them for the whole transform. The cost estimate that the buffer pool reserves against is sized to match that. For a baseline file with one interleaved scan, the entropy-coded data roughly bounds how much the coefficients can hold. So a packed form can be smaller than the whole arrays and can be estimated from the file size. The library side is meant to offer both ways, `TfJpeg::TurnMemory::Whole` and `TfJpeg::TurnMemory::Packed`, with `turnLossless` and `turnBytes` taking that choice. Here I pin the packed path down in the JPEG tests.

The key property is equivalence. For orientations 2 through 8, turning with Packed must give exactly the bytes that Whole gives. Both must return the same `TurnResult`: Turned when `isPerfectTurn` holds and Imperfect otherwise. A byte comparison is stricter than any PSNR check and catches an off-by-one in unpacking at once. I also want one check against the real pixels, so it does not just compare the packed path with a whole path that shares its bug. Orientation 5 is a plain transposition and turns perfectly at any size. I decode the source, transpose it with `QTransform(0, 1, 1, 0, 0, 0)`, and require at least 50 dB PSNR against the decoded packed output.

The fixture's encoder has sampling options but nothing for restart markers or one scan per component. So I write a small libjpeg encoder in the test itself, driven by a `Coding` struct. It sets component count, the first component's sampling factors, quality, `restart_in_rows`, an explicit `scan_info` with one scan per component, and progression. `jpeg_mem_dest` allocates with malloc, so I free it with `std::free` after copying the bytes out. The scans array has three entries, enough because a coding has at most three components. This needs `jpeglib.h`, plus `cstdio` before it and `cstdlib` for free.

The edge cases are where packing usually breaks. `colourBlocks` fills each 8×8 block with one colour, far apart from its neighbours, so DC values run past a byte's range. `fineChecks` at quality 100 does the same for AC coefficients in a small file. A flat image gives blocks of nothing but zeros. A 520×392 scene at 4:2:0 has MCUs that overhang the picture edges. A 4:2:2 coding with restart markers every MCU row tests resynchronisation. I also cover grey, 4:4:4 and 4:2:0 scenes.

The cost estimate needs its own assertion: `packed < whole` must equal the expected `packs` flag. Progressive files and files with a scan per component give no bound from a single interleaved pass, so they should be estimated and held whole. Noise at quality 100 makes a file about as dense as its coefficients, so packing gains nothing and should not be chosen. For those three rows the expected flag is false. They still run through the byte comparison, since requesting Packed on such a file must quietly fall back and produce the same output.

Elsewhere, the photo job and the buffer pool's reservation logic are moving toward reserving per job. They should probably ask `turnBytes` with Packed when planning a lossless turn, which still needs a look in the planning code. This test does not cover that. Its job is to make sure the smaller reservation never changes a single output byte.